The start-folder test carries its own little file toolkit: a path builder, a QFile writer and a QFile reader. The shared test utilities already do the same jobs, and the sibling tests are being trimmed to match. The file is also noisy with QStringLiteral and QByteArray wrapping, which makes its cases hard to read. I want it to use the common helpers and read more plainly, while covering exactly the same behaviour: the start-folder choice, the personal folder made once with the defaults and never overwritten or restored, failure under a plain file, and the XDG data-home location.

Today TstDossierDepart builds paths by turning dossier.racine into a QString and appending a slash and a name. It writes files through a QFile opened WriteOnly and checks the byte count. It reads them back with QFile::readAll, or "(absent)" if the open fails. Most call sites wrap their names in QStringLiteral and their expected contents in QByteArray. None of this tests the start-folder logic; it only duplicates what the shared essai helpers in OutilsEssai.h already provide. Other test files are being tightened the same way, so this one should follow.

I'll keep the three member helpers but make them thin. Chemin takes a const char* and becomes QString::fromStdString(dossier / nom), leaning on the temporary folder's own path joining. Lire returns a std::string from essai::Contenu. Ecrire goes through EcrireFichierEntier with the string's data and size. All of these probably already exist in the shared utilities. Because Lire and Ecrire now take the relative name instead of a full path, cfg can stay a plain "donnees/orvane/CFGOrvane.cfg". Chemin(cfg) is applied only where Qt needs a real path: QFile::remove and QFile::exists.

I considered keeping the QFile helpers and only dropping the QStringLiteral noise. That would still leave a second, private way of reading and writing files, whose failure behaviour could drift from the shared one. Using EcrireFichierEntier for the test's own writes also fits better, since the production code presumably writes with it too. The zeroed 76-byte "fichier" case writes through it directly on config.toStdString(), because that path sits under a numbered courant folder rather than a fixed name.

A few points need care. The loop's folder name must stay distinct per case, so it becomes Chemin("courant-") plus QString::number(++n). Inside the loop, contenu is compared as std::string(contenu), so the comparison is by value, not by pointer. The expected value for a personal folder has to be a QString("/perso"), so both arms of the conditional have the same type. After removing the user's file, the check uses !QFile::exists rather than Lire, so it does not matter what essai::Contenu returns for a missing file; I still want to look at that before relying on it anywhere else. Qt's QDir and QFile stay in use without their explicit includes. QtTest probably pulls in QtCore, but the build has to confirm it.

QCOMPARE now compares std::string values. That works through operator==, though a failure message may print less readably than with QByteArray. For the ConfigDefaut comparison I build a std::string from the struct's raw bytes and sizeof, so embedded zeros are kept and the length is exact.

The test should keep pinning down the same behaviour. First, the start folder is the current folder unless the program is installed without a usable configuration file there; the table covers a real file, a folder of that name and no file at all. Second, the personal folder is made with the exact default bytes. A user's "reglages" survives a second preparation, and a removed file is not brought back. Preparation fails when a plain file "fichier" blocks the path. Finally, DossierPersonnel follows XDG_DATA_HOME into its orvane subfolder.